When contacts are imported from an address-book (vCard) file, nothing tells the user that a new entry carries the number of an existing entry written another way, for example with hyphens or full-width digits. The duplicate rule does not flag these because the numbers differ as text. The import result should report how many of the written entries re-spell an already stored number, so the user can review them. The CSV and phonebook imports should give the same count.

Today `prepareStore` walks the store's entry summaries and adds every non-group entry to `duplicates_`, keyed by `destinationKey(csv::keyOf(summary))`. `write` then records each new entry there and counts it in `result_.written`. The duplicate key compares numbers literally, so "03-1234-5678" and "0312345678" look like two different contacts. The import gives no sign that it has just stored a second spelling of a number the phonebook already has. The sibling importers are getting a `respelled` count backed by `numbers::KnownNumbers`. The vCard import should count the same thing in the same way and not roll its own normalisation.

I'm adding a `numbers::KnownNumbers knownNumbers_{{}, options_.codePage}` member next to `duplicates_`, so it reads stored bytes with the import's code page. It gets seeded from the same summaries as the duplicate set. I'm recasting the group test as an early `continue` so that both calls sit together and groups are left out of both. After a successful write, `isRespelling(record)` bumps `result_.respelled`, and only entries that were actually written are counted. Skipped duplicates never reach that point. The result type probably needs a `respelled` field, which I still need to check. A test should import a contact whose number differs only in formatting from a stored one and expect `respelled` to be 1. An identical spelling and a new number should both leave it at 0.